The device-tree fake and the tests built on it still take wide strings everywhere: serials, instance ids, hardware ids, descriptions and driver interface ids. The rest of the test code, such as phone serials and bridge listings, already uses narrow strings, so tests mix the two and the bench converts between them. The fake tree and every test that feeds or queries it should use plain narrow strings, with unchanged behaviour, so tests stay easy to read and write.

At present `DeviceTree` in the test fakes builds `UsbNode`s from `std::wstring`. `AddPhone`, `AddAdbDriverInterface`, `RemoveMatching` and the `ListAdbDriverInterfaces` override all take wide strings, and `adbInterfaces` holds wide ids. So the connection tests call `tree.RemoveMatching(L"AAAA0001")` and `tree.AddDevice({L"USB\\VID_18D1&PID_4EE7&MI_02\\...", ...})` even though the same serial goes to the bridge script as a narrow string. The device scan test builds its `Parents` result as a `std::wstring` and calls `FindAdbInterfaces` with a wide model name. The bench main converts model ids with `NarrowToWide` and uses `std::to_wstring`. The port and the `UsbNode` fields probably move to narrow strings together with this, so the fake and every caller have to follow. Keeping wide literals only in tests and converting at the boundary would leave the same mix of two string types in place.

I will switch the fake's signatures, its stored vectors and the `npos` checks to `std::string`. I will drop the `L` prefixes in the connection tests, change the scan test's `Parents` to `std::string` and its `hid` and pid tables to `char`, and build the bench ids with `std::string` and `std::to_string`. The matching logic in `RemoveMatching` stays a substring search on the instance id or parent id. The tests themselves pin the outcome. The serial conflict test still needs a second interface whose parent holds the same serial. The retry test still needs removal by serial. Upper- and lower-case ids still have to classify the same way. While in the file I will also rewrap an over-long comment line.